The player links libsmbclient directly, so every launch pulls in Samba's client library and the many Samba libraries it depends on. That costs startup time and memory for every user, even though few ever open an SMB share. I want the Samba client to come into the process only when a share is first opened, and never on the GUI thread. If the library or one of its functions can't be found, opening a share should fail cleanly, with a single log message, and not crash. A test should check that the library is absent before the first share opens and present after.

Right now the stream callbacks call libsmbclient directly. openStream calls smbc_new_context, smbc_setFunctionAuthDataWithContext and smbc_init_context. It then opens the file through smbc_getFunctionOpen. readStream, seekStream, streamSize and closeStream go through the matching getFunction accessors and smbc_free_context. Because these are ordinary linked calls, the dynamic linker maps libsmbclient and its whole chain of Samba libraries when the player starts. That is the cost I want to remove, and the fix has to stop the link-time dependency as well as change the calls.

I'll resolve the nine functions at runtime with QLibrary, opening "smbclient" with version 0. I'll keep them in a small struct whose members are declared with decltype of the real functions. The header stays included for the types, and each pointer gets exactly the real signature, so the compiler still checks every call. A macro keeps each member's name and type in step. A lambda resolves each symbol and casts it to the member's own type through remove_reference_t of decltype. All of this sits behind a function-local static. That gives thread-safe, run-once initialization, and it runs on the first openStream. libmpv calls openStream on its own thread, so the load never blocks the GUI. A simpler idea would be to dlopen and dlclose per stream. I won't unload, because Samba's libraries aren't made to be taken out of a running process. The QLibrary is a static that is never unloaded, so the library stays loaded for the life of the process.

Failure handling: if any symbol is missing, the whole result is null. I'll log once with library.errorString(). The static caches the null, so the warning isn't repeated, and every later openStream returns MPV_ERROR_LOADING_FAILED before allocating anything. The downside is that if libsmbclient is installed after the player starts, it won't be picked up until a restart. That seems acceptable.

Each Stream will carry a pointer to the resolved table. readStream, seekStream, streamSize and closeStream then call through stream->smb instead of reaching for the global. In closeStream, stream->smb must be set before anything can fail. openStream sets it right after allocating, before smbc_new_context. The init-failure path frees the context with flag 0, nulls it, and calls closeStream. At that point the file is null, so closeStream only deletes the stream, and it never touches the smb pointer in a way that matters.

Outside this file, the build probably has to stop linking smbclient and keep only its include path. Otherwise the loader still maps the library at startup and the lazy load gains nothing. That build setup needs a look. The runtime package dependency stays, since the library still has to exist to be loaded.

The test should pin down the observable promise. Before the first share is opened, /proc/self/maps contains no libsmbclient.so. After a successful SMB load through the page's connect path, it does. That check belongs in the existing end-to-end SMB playback test, next to its checks that loading succeeds and playback ends without failure. It confirms that the lazy path really works for playback, not only that the library loads.